When a playback ends and the next file is empty, that file runs out while the first end is still being handled on the UI thread. Its stop is dropped and the empty file is never ended, so playback hangs. Any file that finishes must end reliably.

Right now HandleStop only queues EndPlayback when endPending_ is clear and audio_.Finished is set. Otherwise it assumes the stop belongs to the playback already being ended and drops it. That assumption breaks when the pending end's OnPlaybackEnd starts the next file and that file finishes at once, as an empty one does. Its stop arrives while endPending_ is still true, so it is lost. I don't want to queue a second end right away, because that would end a playback twice. Instead I'll record the stop in a stopDeferred_ flag and take it once the end has finished. The place to take it is after EndPlayback clears endPending_, and also right after setting the flag, because the end may already have completed in between. I'll use compare_exchange for endPending_ so the two threads can't both queue an end.

When I take a deferred stop, I re-check that audio_.Finished is set, that the Direction is Output, and that IsPlaying() is false. That way a stop that really belonged to the ended playback lapses once the next file is sounding. I'll queue the end even from the UI thread, so an empty file repeated over and over cannot recurse. Without a UI context, the end runs inline. The test should start a short tone, have PlayNext start an empty file and handle its stop while the first end is still pending, then expect exactly two ends and Direction back to None.